When the service refuses a member's change as held, the upload failure text always gives the same general wording, "您帐户的资料", and never says which part is held. The service's reply can name the held parts, for example "Error_0030_SiteInfo". The member should be told which part is held, such as 网站设置, and how to reach the service's operator. A bare "Error_0030" should still get the general wording.

Today the upload failure mapping sends "Error_0030" to the fixed kChangesHeldMessage string for both foreground and background. Only the exact code is covered. A reply that names parts after the code, like "Error_0030_SiteInfo", gets nothing specific. The header is turning that constant into ChangesHeldMessage(parts). It takes the part keys and names them through the shared part table, so the wording can say which part is held, and it ends with HeldByOperator(), which gives the contact page. The upload text should build its held wording from the parts the reply names, probably through HeldPartsOfReply, and not rely on whatever was noted earlier in the session.

The test pins down three things. A bare "Error_0030" maps to ChangesHeldMessage with an empty list, for either part. "Error_0030_SiteInfo" on the foreground maps to the wording naming SiteInfo. Near-miss codes such as "error_0001" and "Error_00010" still give the unexpected-failure text.